Sending a message body through CSMTPDataStream::Write is slow on large bodies. Every line is cut into several small pieces, and each line end is sent on its own. Text that needs no change at all still goes out as many tiny writes. Write should pass unchanged text through in runs that are as long as possible, and break only where the output has to differ from the input. The bytes on the wire must stay exactly the same as today: dot-stuffing, bare CR or LF turned into CR LF when normalising, line ends kept as they are otherwise, and CR LF pairs split across two writes.

At present Write scans to the next CR or LF, emits the text before it, and then handles the terminator alone. With normalising on, an LF becomes an emitted "\r\n". A CR is emitted as "\r" and sets m_bPendingCR, and the next pass emits "\n" and skips a following LF. Without normalising, the terminator byte is emitted by itself. So an ordinary CRLF text costs about three Emit calls per line, even though nothing in it changes. The only real reasons to break a run are a dot that opens a line (it needs an extra dot), a bare CR or LF under normalising, and the end of the buffer.

I want to keep extending `end` across line ends that stay as they are: a CR LF pair under normalising, or any terminator when not normalising. The run stops only when the next byte is a dot or the data runs out, and at that point m_bLineStart is set. A bare LF, or a CR not followed by LF inside the buffer, flushes the run and then emits "\r\n". A CR that is the last byte goes out with its run and sets m_bPendingCR, because only the next write can show whether an LF follows. A pending CR can now only matter at the very start of a write, so I handle it once before the loop. That means Write reads data[0], so a zero-size call has to return early; otherwise it would read past the buffer and clear the pending state for nothing. The early return on m_result stays as before.

The test that matters is byte-for-byte equality with the current output. I would feed the same input split at every possible position and check: a dot right after a CR LF that sits at a buffer edge; a CR at the end of one write with the LF, a dot, or another CR starting the next; bare CR and bare LF in the middle of a buffer; a leading dot on the very first line; and both normalise settings. A second check should count Emit calls on a clean CRLF body and confirm they stay few.